Several lines in the published-console tests, and in the web console's HTML-building code, run past the project's column limit or are laid out differently from what the formatter produces: over-long statements, a string concatenation broken at odd points, and one-line switch cases in Escape. Running the formatter over the tree therefore shows changes. These files should be brought into the standard style so the formatter leaves them untouched, with no change in behaviour.

The test file has three statements that overflow the line limit. One is the FindOnMap call that looks up the 127.0.0.13 machine under Unclassified_TCP. One fetches the second menu entry's token for ARCHIVE. The third checks that LATECOMER appears in the dumped /api/map JSON. The formatter wants each of these wrapped: after the assignment's equals sign for the first two, and before the last argument of EXPECT_NE for the third. In the console source, NodeHtml's anchor line overflows in the same way. Page splits its concatenation at arbitrary points. MenuHtml's linkable condition and its disabled-button string are aligned in a way the formatter would redo. Escape puts each case on a single line, and the formatter splits that into separate statements and a break. I apply exactly what the formatter produces rather than hand-tuning the wrapping, because any hand choice would be reverted on the next run and cause churn again.

Nothing here should change meaning, so the points to watch are places where a reflow could change the output by accident. The adjacent string literals in MenuHtml and Page must still concatenate to the same text. The order of the Escape cases, and the single default branch, must stay as they are. No test is needed to pin behaviour. The existing PublishedConsole tests, along with a clean formatter check over the files, are the evidence that the output and results stay the same.